Databases made by earlier releases of the program are stuck with the schema they were created with. In particular, their "oper_naim" index does not end with the row id, so a listing by name cannot stream rows in the order they were stored, and some indexes may be missing altogether. Today the only remedy is to create a fresh database, which loses the data. The database tool needs an "upgrade" command that brings such a database up to date in place and keeps every row. Running it again should change nothing. It should refuse a database made by a newer program.

Today createTables builds the tables, their indexes and the group grants in one transaction, and check reports what is wrong. Nothing in the database records which schema made it. So a database from before "oper_naim" was redeclared looks like any other. Its index is on Naim, Mask, Date_p rather than Naim followed by the row id, and nothing can bring it into line. I want each database to carry its schema version in a one-row table, procdesk_schema. createTables writes version 2 there. A database without that table counts as version 1.

For the upgrade itself, I could write one migration step per version number. The code already declares the wanted indexes in indexes(), though, and Database can report an index's stored columns through indexColumns. Comparing the two is simpler and does not depend on knowing what each past release did. Where the columns differ, the index is rebuilt. Where it is absent, it is created. The comparison ignores case, because engines may report names in different case. All of this runs in one transaction and ends by recording the version. That makes a second run a no-op, and it still fixes databases whose indexes drifted for other reasons.

The edge cases are these. If the tables do not exist, upgrade must not try to build them. It throws an error pointing at create, and the tool reports Failed. A stored version above the program's own means a newer program made the database. In that case the upgrade throws, with a message saying so, rather than tearing down indexes it does not know. If the alias names a file that does not exist, the command reports NoDatabase before opening anything, so opening cannot quietly produce an empty file. The version table must end with exactly one row, so recordVersion deletes before it inserts.

Beyond the data layer, the tool needs a new upgrade handler, an entry in the command table and two lines of usage text. The header needs to declare schemaVersion() and an Upgrade result carrying from, to and the steps done as Russian lines. The handler prints "не требует обновления" when no steps were due. Otherwise it prints the version change and each step.

The test should fake an old database. It creates and fills a database, then drops the version table, recreates oper_naim on the old columns and drops fam_kurs. It then runs upgrade and expects the version line and the rebuilt and created messages. It also expects oper_naim to start with Naim, Nomer, fam_kurs to be on N_kurs, the stored version to be the current one, the oper row count to be unchanged and check to pass. A second upgrade should say no update is needed and leave one version row. Setting the version to 99 should make upgrade fail with the newer-program message.